Today a program can only make a picture handle from a file on disk. A picture it already holds in memory, such as one read out of a package, cannot be loaded, so users need CreateGraphFromMem to do that, working like LoadGraph with or without async loading. Oversized pictures should also be turned away before they are decoded rather than tying up memory.

Right now decode_picture takes only a path. It opens the file through open_outside_rw, hands it to IMG_Load_RW, converts the result to ARGB8888 and premultiplies if asked. open_sheet, and the DecodeJob the worker runs, carry only a path as well. To accept bytes, I split the decoding body into a helper that takes an SDL_RWops. A path gets a file RW and bytes get SDL_RWFromConstMem, so both share the same conversion and premultiply steps. I don't write the buffer to a temporary file first, since that would add a disk round trip and cleanup. open_sheet takes an optional pointer to the bytes. With bytes present it skips can_open and the movie check, because memory is never a movie.

DecodeJob keeps its own copy of the bytes, since the caller's buffer may be gone before the worker runs. The worker uses the bytes when they are non-empty, which is fine because an empty buffer is refused earlier. I also add a size check on the header, picture_within_bounds and its bytes counterpart, run before decoding. It allows at most 8192 pixels a side and 64 MB, and a header that can't be sized is left to the decoder. Tests should cover a PNG in memory loading both at once and async, a null pointer or a size of zero returning -1, and an oversized header being refused.